The scaler's wide path currently offers a single on/off switch. I want it to use AVX-512 where the processor has it, for shrinking where a group reads up to sixteen source pixels. The tests also need to force a particular register width, AVX-512, AVX2 or none, so that each path can be checked to the bit against the plain loops.

Today vqsdl_stretch_allow_wide takes a bool. Internally g_wide_allowed is true by default, and wide() returns g_avx2 && g_wide_allowed, so there are only two states: AVX2 or the plain loops. Once there is a second wide path, mix_across_far, which uses AVX-512's two-register permute, a bool can no longer tell apart "AVX2 only" and "up to AVX-512". I am making the switch an int giving the widest register width allowed: 512 by default, 256 for AVX2, 0 for none. wide() then checks g_wide_allowed >= 256, and the far path will probably check >= 512 together with g_avx512. I prefer a width to a second bool because the levels are ordered, and a single value maps directly onto a loop in the tests.

The header comment and every caller need updating. The tests loop over wide * 256 for 0, 256 and 512, compare each picture with the plain one bit for bit, and restore 512 afterwards. On machines without AVX-512, asking for 512 should quietly fall back to AVX2.